The lock test in TestOpened keeps a separate flag just to confirm the login dialog appeared, then checks it together with the login count in one combined condition. Drop that redundant bookkeeping so the test reads plainly and a failure reports the actual count.

In lockWipesTheKeyAndAsksAgain, the CLoginDlg handler sets bSeen, and after the lock command fires the test asserts bSeen && m_nLogins == 1 through QVERIFY. The count probably already proves the handler ran. The second login, the one this handler drives, arms the third. If it never showed up, m_nLogins would stay off 1. The flag adds nothing except noise. Folding both into one QVERIFY also hides which half failed and what the count was. I'll remove bSeen and its assignment and assert QCOMPARE(m_nLogins, 1), with a short note on which login is counted.

I want to confirm where m_nLogins is incremented, so the single comparison really covers "the dialog was shown". The checks inside the handler and the message-text comparison after it stay as they are. The neighbouring test files get the same kind of tidy-up: merged declarations and assertions, and fewer throwaway locals. No behaviour under test changes.